Stale status text, meaning text left over from an earlier run, is dimmed so that it meets only about 4.7:1 contrast against its light grey background. Its thin anti-aliased strokes then fall below 4.5:1 when rendered. It should stay visibly dimmed while remaining readable at 4.5:1 or more.

The kStaleStatusText colour is currently {96, 96, 96}. Its comment says this gives about 4.7:1 against the light grey behind it. That figure is for a flat fill. Status text is drawn in small Verdana (kVerdana at 6.75 points), and anti-aliasing blends the edges of those thin strokes toward the background. The effective contrast of the glyphs therefore drops below the nominal value, and a colour only just above 4.5:1 fails in practice. I will darken it to {80, 80, 80}, which reaches about 6:1. That margin absorbs the anti-aliasing loss, and the text still reads as dimmed next to normal text. I will rewrite the comment to give the reason.

Other colours in this palette may have the same margin problem. They can be checked later. Any test that pins the stale colour value, or computes its contrast ratio against the background grey, needs updating. Such a test should assert at least 6:1, not 4.5:1.